The sample document that the test tools write has a main archive with empty picture and OLE-item lists. It stores no picture streams and no embedded-object storages. The document loader now reads pictures and embedded OLE items, but nothing exercises that path end to end on a real compound file.

The sample should carry:
- a small bitmap named "Logo";
- an unnamed JPEG;
- one embedded OLE item, with its storage.

Loading the sample should then give back both pictures with their data and the item with its number. Without that, regressions in picture or item reading go unnoticed.

Today AddSampleDocument writes the "Contents" stream from a default ContentsForm. Its parts write empty lists: the picture list and the OLE items are both present but hold nothing. No streams exist beside it for pictures or embeddings. So the loader's picture list (now a CStreamObjList member of CKTDoc, read in Serialize and pointed at the root storage in LoadStorage) and its item list (GetDocItems, GetNextItemNumber) only ever see zero entries in the sample test.

ContentsForm already lets each part plug in its own writer. I keep its defaults empty so other users of the writer are unaffected, and fill only the pictures and oleItems parts in AddSampleDocument.

I add small record writers that mirror the reader's layouts, rather than hand-assembling bytes inside the lambdas:
- PictureRecord writes a new "CStreamObj" object tag, then version, a word type code, size, CRC and id. It writes the name only when the version is at least 3, since that is where names exist. The default version of 4 means names are written, and the JPEG's name is simply empty.
- PictureList writes the next id as a long, then the object count, then the records.
- OleItemRecord writes a "CKTCntrItem" tag, then format, item number, dropped flag, a word link flag and the draw aspect.

The item list is written as a DWord of 1, presumably the item count, followed by one record.

The sample data lives in the sample namespace so a test can compare against it:
- BitmapPicture is a packed 1 × 1, 24-bit bitmap: a 40-byte info header followed by one pixel row of three colour bytes plus one padding byte, 44 bytes in all.
- JpegPicture is a 16-byte JPEG.
- Pictures describes them with type codes 2 and 4, sizes taken from the actual data, ids 1 and 2, and arbitrary CRC values. Whether the reader checks the CRC still needs a look; if it does, these values must be computed instead.

The next id is 3, following the largest id. The picture streams go under "Bitmap/Bitmap 1" and "JPEG/JPEG 2", matching the type-named root storages the reader's layout comment lists. The item gets an "Embedding 1/CONTENTS" stream. Its content is an arbitrary string, because the reader never loads embedded objects; it only needs the storage to exist.

Elsewhere, the header gains the form structs, the sample declarations and the updated AddSampleDocument comment. The test has to register the document classes before loading, since the archive now holds tagged objects of CStreamObj and CKTCntrItem.

The test should pin down:
- two pictures and a next id of 3, with the first picture named "Logo";
- the bitmap's data coming back with a 14-byte file header prepended. That is "BM", a total size of 58 and a pixel offset of 54, followed by the packed bytes unchanged.
- the JPEG's data returned exactly as stored;
- exactly one doc item that downcasts to CKTCntrItem, with item number 1, draw aspect 1 and no OLE error;
- a next item number of 2.